The station can share its status over MQTT only through command-line options or settings remembered from before. The status message's "station" and "remote_control" fields come from whatever the bridge holds. Users want a Config menu entry where they turn sharing on, pick broker, station name, prefix and remote control, see it take effect at once, and have the choice remembered for the next start, with the password kept out of the settings file.

Today CMqttShare takes its MqttOptions in the constructor but stores only the prefix. When UpdateStatus builds the retained status JSON, it reads stationName and allowRemote back through m_bridge.Options(). Once the share can be created from a dialog choice, or from saved settings after a keyring lookup, I want the status to describe the options this share was made with. That should not depend on the bridge's current state. I'll keep a copy of the options in a new m_options member, initialised in the constructor's member list next to m_frame and before m_prefix, and read both fields from it. The header needs that member, and its declaration order has to match the initialiser order. m_prefix stays as it is.

This is part of a wider change. The frame gets a "Share over MQTT..." action and an ApplyMqttChoice path. The start-up code stops merging saved settings into MqttOptionsFor and applies the saved choice separately, taking the password from the environment or the keyring. A test should drive the dialog end to end. It should check that a bad broker URL is reported and the dialog stays open, and that a valid choice publishes on "korvane/bench 7/status" with allowRemote set. It should also check that the choice is saved without the password.